The main image window's paint handler decides, inside Qt code, whether to redisplay, whether the background colour has changed, whether the pointer should go back to an arrow, and whether and where the guide-star cross is drawn. It also updates pointer state and refreshes the background level and histogram counts along the way. None of these decisions can be tested without a live widget. I want them taken out of the Qt layer so they can be checked as plain data, with the window only painting what it is told. Painting must look and behave exactly as it does now.

Today `THalvexWindow::paintEvent` does a lot of non-drawing work. It clears `display.redisplayPending` and calls `Redisplay()`. `TakeNewBackgroundColour` reads `settings.backgroundColour` when `display.backgroundChanged` is set and then clears the flag. The cursor goes back to an arrow when `AnyPointerModeOn()` is false. `PaintGuideStarCross` returns early unless `guidingState.starPicked` and `pointer.pickGuideStarMode` are both set. It draws at `pickedStarX/Y` and then, as a side effect, sets `pointer.centreOnClick = 1` and `pointer.starBoxRadius = settings.guideStarMaskRadius`. After the painter closes, it calls `BackgroundLevel(images.mainImage.data())` and `HistogramCountsChanged()`. All of these rules are tied to a viewport and a QPainter, so they can't be tested.

My plan is a free function, `PrepareMainWindowPaint`, that runs the state work and returns a plain `MainWindowPaint` value. The value holds an optional new background `Rgb`, an `arrowPointer` flag, a `guideStarCross` flag, and `crossX`/`crossY`. The window then only turns that value into Qt calls. `PaintGuideStarCross` takes the centre as a `QPoint` and no longer checks state or touches `pointer`. The frame window is moving its command enable/check/visibility rules into a non-Qt `CommandStateOf` in the same way, so this keeps the app layer consistent. I could have kept `TakeNewBackgroundColour` as a method and extracted only the cross logic. But the background flag is state too, and leaving it behind would leave half the decisions untestable.

The order needs care. The redisplay has to happen before `HasPicture()` is checked, because it can hand the window a new picture. So the prepare call comes first, before `painting_` is set, which is where the redisplay already runs. The prepare function probably has to take over `centreOnClick`, `starBoxRadius`, `BackgroundLevel` and `HistogramCountsChanged`. Those would then run before the drawing rather than after it or during it. I need to confirm that nothing they trigger depends on the paint having finished or on `painting_` being true. The background flag must still be consumed only once, so the brush changes only when `newBackground` holds a value. The cross must still need both the picked star and the pick mode.

`ToQColor` is also duplicated. There is an anonymous-namespace version for `Rgb` in this file and a `PlotColour` overload in the plot-line painter. I'll move both into a shared `imaging/qt/QtColour.h` and drop the local copies. Any other user of the `PlotColour` overload should then get it through that header, which the plot-line header now includes. Includes in this file shrink to what painting needs: `PointerModes`, `ImageStore`, `Redisplay` and `AnalysisWindows` go, and the header's declarations follow suit.

Tests should cover the prepare function directly. A pending redisplay gets cleared. A changed background is reported once with the settings colour, and then the flag is clear. `arrowPointer` is true exactly when no pointer mode is on. The cross is reported only when both `starPicked` and `pickGuideStarMode` are set, at the picked coordinates, and in that case `centreOnClick` and `starBoxRadius` get updated. The window's output itself should not change.